The installed data version is only taken from vorn.asc's heading at a first start. Data copied into the folder by hand, or shipped with a newer program, keeps an older stored number. The update check then offers data that is already there, and the About box and Update dialog can disagree with it. The number should always match the loaded files.

Right now StartupSequence takes a firstStart flag from SettingsStore. It copies bureauFileVersion into settings.dataVersion only when there was no settings file, both files loaded, and no update replaced the data. Otherwise the stored number stands, even when the loaded vorn.asc names a newer one. Meanwhile AppState::dataInUse prefers the heading, so the About box and Update dialog can show one version while the check compares with another. The first-start special case is the cause: it is too narrow.

I mean to drop the flag, along with SettingsStore::firstStart and the member, and, whenever both files load, raise settings.dataVersion to the heading when the heading is newer. I never lower it, so a vorn.asc without a heading or with an older one keeps the stored number. I'm putting that rule in a small installedDataVersion function in DataVersion. UpdatePolicy::installUpdate can then use it too, and the display reads settings.dataVersion through installedDataInWords. If a file fails to load, the number stays as the failure set it. Tests should cover stored-below, stored-above, missing heading and a failed load.